The colour-map and night-map passes draw a random number for every in-range cell and compare it with the city-light threshold. Today each draw builds a floating-point value by converting two masked generator states and dividing twice, only to test it against a constant. That work sits in the innermost per-cell loop and costs time on large maps. I want the lit/unlit decision to be cheaper, with output that stays bit-for-bit identical to the current behaviour, including for odd thresholds such as negative values, NaN, or values at or above 1.

Right now `NextDouble` advances the local generator state twice, the same way `platform::RndDoubleFrom` does. It has a 64-bit fast path and falls back to Schrage's formula for a negative state. It then returns ((s1 & 536870908) + (s2 & 536870904) / 134217728.0) / 536870912.0. Three places use it: the colour pass in `CreateColormap`, the fused night pass, and the parallel index-building pass in `CreateNightmap`. Each one only asks whether the value is greater than `threshold`. The double itself is never used, yet every cell pays for two int-to-double conversions, two divisions and an addition.

The way out is to see that this double is an exact rational with a power-of-two denominator. Multiplying through by 2^56 gives V = (s1 & 536870908) * 2^27 + (s2 & 536870904). The first mask leaves at most 2^29 − 4, so the shifted term is at most 2^56 − 2^29. The second term is below 2^29, so V stays under 2^56 and fits easily in an int64. Both masks clear the low bits, which makes V a multiple of 8 with V/8 < 2^53. Every intermediate step in the current expression is therefore exact in double, and u equals V / 2^56 exactly. For an integer V, u > t holds exactly when V > floor(t · 2^56), and scaling t by a power of two is exact. So I can compute that integer limit once per pass, outside the loops, and compare each draw with a single integer shift, add and compare. The results are identical.

I considered simply hoisting the reciprocal or comparing against a prescaled double. Both still need the conversions, and the equivalence is harder to argue, so an integer limit is the cleaner form. The state stepping stays as it is, including the negative-state branch, which only `SetRndState` can reach. Only the last line of the draw changes, and the function becomes a boolean "draw and test" instead of returning a double.

The threshold conversion needs care at the edges. If the threshold is NaN, the current `>` is always false, so the limit must be one that no V can exceed: 2^56 works. A negative threshold, including −infinity, makes every draw lit, so the limit is −1. A threshold of 1 or more, including +infinity, can never be exceeded, so again 2^56. Capping there also stops `static_cast<int64_t>` from seeing an out-of-range value. Between 0 and 1 I take std::floor of t · 2^56. That needs <cmath>, and the NaN check must come first because NaN fails both range tests.

Besides the helper, three things change. Both locals named `above` in the colour and fused night passes become int64 limits. The parallel pass computes its own limit once before `ParallelFor`, so the lambdas capture a precomputed integer. The comment above `NextState` should describe the draw as a threshold comparison rather than a standalone double.

A test should check that the new predicate agrees with the old double comparison for many generator states, both positive and negative. It should use thresholds that land exactly on representable u values, their neighbours one ulp either side, 0, values just under 1, 1, values above 1, negatives, ±infinity and NaN. A regression test should also confirm that the colour map and night map come out byte-identical to before for a fixed seed, with population turned on.